Opening a window is slower than it needs to be. Every window is fully realized when it is created, and that includes setting up its renderer, which is the slowest step. The application only asks its webview to load the page after the window has been created and shown, so the page load waits on this setup for no reason. I want the page to start loading first, with the renderer setup happening when the window is actually shown. A hidden window, once shown, must still end up with exactly the content size that was requested and with the application icon.

Today the GtkNativeWindow constructor calls gtk_widget_realize on the window right away. It then measures the chrome around the content with chrome_around, sets the content's size request to the minimum, computes default_size_ as content plus chrome, sets the GTK default size and calls watch_surface. It has to be realized before measuring because the menu bar only joins the window once it is realized. set_icon relies on the window already being realized, as its comment says. The cost is that realizing is the slowest part of creating a window, and Application::create_window presents the window before it calls load_url. The page therefore cannot start loading until all of that work is done.

I'm going to split construction. The constructor only records the requested content size and minimum in content_request_ and minimum_request_. It sets the minimum size request on the content, which needs no realization, and fills default_size_ with the bare content size so outer_frame has something sensible to report before realization. Everything that needs a realized window moves into a new settle() method, which runs once and is guarded by settled_ and destroyed_. That covers realizing, measuring the chrome, fixing the default size and starting to watch the surface. settle() runs when the window is visible at construction, just before it is presented, and also in present(). On the application side, create_window always builds the window hidden, calls load_url, and only then presents it if entry.visible is set.

The alternative would be to keep realizing in the constructor and only reorder load_url. But then presenting would still sit behind a realize that has already happened, and the expensive part would still come before the load. Deferring realization itself is what lets the load start first.

Several edge cases matter. Anything that needs the GdkSurface before the window is shown would now get nothing. I route that through surface(), which settles on demand. It is const, so I use a const_cast, which I think is acceptable because settling changes nothing the owner can observe beyond what construction would have done. outer_frame reads the widget size and checks realization before it calls window_origin, and it then calls surface(). I'm moving the window_origin call up so it runs before the widget size is read and realization is checked. That way, if reading the origin settles the window, which I think is likely, the size read afterwards already reflects it. set_icon is the exception: settling early just to apply an icon would defeat the point, so it keeps the texture in pending_icon_, and settle() applies it once the surface exists. The maximize and fullscreen calls still happen in the constructor before any realization; I expect GTK to queue them until the window is mapped, though that is worth confirming. destroyed_ in the guard stops a closed window from being realized later.

Other pieces change too. The header gains settle(), settled_, the two request sizes and pending_icon_. Application's create_window now passes visible as false and presents afterwards. Other callers that reach the surface, such as positioning or the scale handling, probably go through surface() and so settle lazily, but I should check that none of them read gtk_native_get_surface directly.

The test should create a window with visible false and a content size of 500 by 300, with an application icon already set. It should check that the GTK window is not realized and not visible. After present() it should check that the window is realized, that content_frame eventually reports exactly 500 by 300, and that _NET_WM_ICON carries the expected icon data. That proves a deferred window ends up identical to one that was settled at construction.